Everything about a waveform shape is spread across separate switch statements. One picks the formula that computes a segment. Another picks which dialog fields the shape shows. Another picks its toolbar flag. Another decides whether it needs a fresh noise source. Adding a shape, or changing how one behaves, means finding and editing every one of these, and they can drift apart without anyone noticing. Each shape should be described in a single place, and the computation, dialog and generators should all read from it. The waveforms produced for every existing shape must stay exactly the same.

Today ShapeMillivolts holds the segment dispatch in a nested switch. Sine, DampedSine, Noise and Dc run unconditionally. Square, Triangle, Ramp, ExpRise and ExpFall run only when Walkable accepts the parameters, because they step cycle by cycle and kMaxWalkedCycles caps how far that may go. Any other kind falls through and yields an empty vector. The formulas all live in an anonymous namespace with different signatures. Only Noise takes the UniformSource, and the two exponentials share one function through a bool.

The cause of the scatter is that a shape has no single description. The generators file decides on a noise source by comparing the kind with Shape::Noise. The dialog keeps its own FieldsOf switch. So the formula, the "needs walking" rule and the "needs random" rule are each restated wherever they are used. I want a shape table in a new header, with one row per kind. Each row carries its formula, whether it is walked, whether it draws random values, and which fields it shows. ShapeMillivolts then becomes a lookup: find the row for shape.kind and call its formula. A walked row must also pass Walkable.

For a row to hold a plain function pointer, every formula needs the same signature: parameters, output, uniform source. The shapes that ignore randomness take the source unnamed. ExpRise and ExpFall get thin wrappers around Exponential so each has its own entry. CycleWalk and Exponential stay internal, and so do Period, Shift and Walkable. I prefer this over virtual shape classes or per-shape lambdas held in std::function. A table of plain data with function pointers can be a constant array, and it is easy to read next to the field list. Keeping the switch and adding more switches elsewhere is exactly what I am trying to stop.

Because the formulas are now declared in a header, the output collector they write into has to be declared there too. So the Output class moves out of the anonymous namespace into the shape-maths header as ShapeOutput, unchanged in behaviour. It still stops at the segment's points or at the limit, whichever comes first, and still reserves the smaller of the two. That header then needs <algorithm> for std::min. The generators should pick FreshNoiseSource from the row's random flag instead of the kind comparison. The dialog should build its visible fields from the row's field bits instead of FieldsOf. I still need to check every other caller that included SegmentKinds.h for the kind constants.

For edge cases, an unknown kind should give a null row and an empty result, just as the old default did. A walked shape with parameters that Walkable rejects must still produce nothing. The row's walked flag has to be set for exactly the five shapes that sat under the Walkable gate before, probably Square, Triangle, Ramp, ExpRise and ExpFall. If Sine or Dc were marked walked by mistake, absurd cycle counts would newly blank them out. Likewise only Noise should be marked random, or other shapes would needlessly seed a device.

Tests should pin down that each of the nine kinds yields the same millivolt values as before for a few parameter sets, including limits smaller than the point count. An unknown kind should return an empty vector. A walked shape with cycles above the cap should return empty while Sine with the same cycles still returns values. Noise should draw from the supplied source, and the other shapes should never call it.